Exporting a video from the editor page produces a file named with an uppercase ".AVI" extension rather than the chosen format's own lowercase extension. The saved file should be named with the extension of the chosen format, so AVI exports end in ".avi".

The editor-page test currently expects the export to appear as "film.AVI", so that is how the page names the file today. The exact cause is probably in how the chosen path is combined with the format's default extension, and it still needs a look. Meanwhile I am reworking the page: each format keeps its own size, the size fields take the wider MP4 range, and a size the chosen format cannot take is refused through SizeAccepted before a name is asked. Naming the file with the format's extension belongs to that rework.

The video itself does not change. The probe result stays "120,80,bgr24,1/10,39": 120 by 80, bgr24, a 1/10 time base and 39 frames for two groups of 2000 ms at 10 frames per second. Only the expected file name moves to "film.avi", and the comment should say the name takes the format's extension. The command-line export-avi run that follows writes "tool.avi" and needs no change.